Several C++ sources and Qt tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, access specifiers such as private slots sit flush left, and wrapping differs from file to file. As a result, any run of the formatter over these files produces unrelated churn, and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour. That way future reviews show only real edits and the check stays clean.

Right now the text-download test, the text-tools and printing tests, the report helper and the source holding PulpitLineSink are formatted by hand. I can see lines that overrun the limit. One is the QCOMPARE against the "Welder is not responding…" message. Another is the SendCommandFrame call in RunTextDownload, and a third is the QStringLiteral("<%1 failed: %2>") return in Run. Access specifiers like private slots, public and private start in column zero. PulpitLines is wrapped over three lines even though it fits on one. Lambdas, initializer lists in range-for, and QTest::newRow streams are broken wherever the author happened to break them.

None of this is a bug. It comes from code written without running the formatter, and the project's formatter settings probably already describe the style wanted. They call for access specifiers indented by two inside a class body, a fixed column limit, and the formatter's own rules for breaking << chains. So the fix is to run the formatter over the affected files and keep its output.

I could instead hand-tune the odd-looking results. The worst is the newRow for "26 mid-line drops the rest of the read", which comes out as a deep staircase of << operands. I will keep the formatter's output anyway, including its habit of breaking a << chain after a string literal in the text-tools and printing data functions. If I hand-fix lines, the next formatter run undoes them and the point is lost. If a layout is really unreadable, the proper fix is to restructure the statement, for example by putting the data in a local variable first. That would be a content change and does not belong in a pure formatting pass.

The one place I need to be careful is that same row. Its QByteArray is built from two adjacent literals, "AB\x1a" and "CD\r\nEF\r\n", and they are split on purpose. If they were joined, the hex escape \x1a would run on into the C and D and produce a different byte. The formatter may move the literals onto separate lines, but it must keep them as separate literals. I will check that the reformatted row still ends with "AB\x1a" and "CD\r\nEF\r\n" as two tokens. Otherwise the test data changes silently. Apart from that, I will read over the reformatted lambda passed to OnProcessMessages and the QVERIFY2 around PrintReportFile. The goal is only to confirm that no argument moved between calls.

Everything else follows from the same tool run. Every file the formatter touches goes in together: the tests, the report helper with its QRegularExpression constants, and the download source. That way the tree is uniformly clean rather than clean in some places and not others. No declarations, names or strings change, so nothing downstream needs updating.

No new test is needed, since behaviour does not change. What pins this down is that the existing test suites build and pass exactly as before: the text downloads, the find/replace data rows and the PDF printing rows. Running the formatter a second time over these files should then produce no edits. A formatting check in CI would be the natural way to keep it that way, if the project has or adds one.